Hints feel aimless and arrive late. The three-step hint points at the next sentence in the solver's plan, but that is often just a door, so players get told to walk somewhere instead of what to actually do. Merely seeing a new place also resets the hint back to its vaguest step, so exploring undoes help already given. A hint spread over several lines is also written as one message. And the first hint of a game stalls the window while the whole solution is searched. Hints should name the real next deed, and the way there when it is elsewhere.

Right now `Pistas::pedir(const Situacion&, ...)` builds a set of what has been achieved: items, story flags, and every screen in `vistas`. If that set is not already inside `logrado_`, `nivel_` drops to 0. Only then does it ask `solucion(ahora).planDesde(ahora)` for the plan. `meta` is the plan's first action of type `Frase`, and step 3 says either that sentence, when the next action is a sentence, or the arrow toward `lugar(siguiente.hasta)`. A door counts as a `Frase`, so `meta` can be a sentence whose only effect is entering another screen. Step 1 then says "go to X" and step 3 says "say ENTER DOOR", which tells the player nothing they could not find alone. Screens in the progress set make it worse: each new place seen restarts the hints at step 1.

I want a single notion of "only travel". An arrow always is. A sentence is travel when it moves to another screen (`hasta != desde`) and is not a conversation or the winning action. Its `Orden` must also set no flag, take no item and give no item. I'll expose this as `esViaje` so the test side can reason the same way. `meta` becomes the first action that is not travel. Dereferencing the `find_if` result without a check is fine only because the last action wins the case and so is never travel; I'll say so in a comment. The plan now has to be computed before the progress set is built, so the empty-plan case returns the "lost" text early and leaves `nivel_` alone.

Progress is then items, flags, and `"paso " + meta.frase.toUpper()`. The thing to be done stands in for places: a new deed resets the steps, and wandering does not. Step 3 splits three ways. If `siguiente` itself is not travel, it says `meta.frase` with the sentence template. If the next move is a door, it uses a new two-slot template with the door's sentence and `meta.frase`. Otherwise it uses the arrow template, now filled with `meta.frase` rather than a place name. That needs the world's texts to gain a `puerta` template and the arrow templates to be rewritten. The test helper that reads hints back must match `%1` and `%2`, which probably means a regex. Since such texts may span lines, `pedir(Partida&)` splits on `'\n'` and writes each line through `decirAparte`, marking only the first as the answer.

For the delay, building `Solucion` lazily on first ask blocks the window. I'll add a `preparar()` that starts the search from the game's start on `std::async`, at nice 19 for that thread via `setpriority` with `gettid`. The search is capped at `kAdelante` situations and stops when `parar_` is set. A search that does not finish yields `nullptr`, so `solucion()` falls back to the on-demand search as before. I prefer this over a plain detached thread because the future gives a clean handoff in `solucion()`. The destructor sets `parar_` and waits, so the thread never outlives `mundo_`. `preparar` does nothing if a solution or a pending future already exists. `setpriority` by thread id is Linux-specific, which I should keep in mind.

Something has to call `preparar()` when a game begins, probably the game window's setup; that still needs a look. The header comment also needs rewording, since places no longer count as progress.

A test should play a whole game through hints alone. It should check that every hint appears line by line in the message list. It should check that step 3 names a concrete action, either the sentence itself or the arrow or door to take first. It should check that entering new screens does not reset the step. A separate check should ask for a hint in a situation the search never reached and confirm it still gets its own search.